Form posts mangle values that contain "+", "&" or "=": unless each caller percent-encodes values first, a "+" reaches the server as a space, and a stray "&" or "=" can split a field. Posting a form should take plain names and values and deliver them unchanged.

Today postForm takes a QUrlQuery and sends form.toString(QUrl::FullyEncoded) as the body. QUrlQuery does not reliably encode "+", and "&" and "=" are delimiters to it, so a note like "a+b & c=d" only arrives intact if the caller already ran QUrl::toPercentEncoding on it, as the transport test does. That puts the job on every caller, and a QUrlQuery argument cannot say whether its values are plain or already encoded. I'll make postForm take plain name/value pairs, FormFields, and build the body through a public encodedQuery helper. It percent-encodes every name and value before adding them, so the FullyEncoded string carries them through. The helper is public so URL queries can use the same encoding. Any other postForm callers still need a look, and any that pre-encode values must stop or they will be encoded twice.

On the test side, the fake server's request query should treat "+" as a space, as form decoding does. FakeRequest gets field() and param() helpers that return fully decoded values from the form body and from the URL query. The transport test then posts "a+b & c=d" as a plain value and checks that it reads back identical, along with grant_type.